Several test suites simulate a database write failure by creating a trigger that aborts an insert or update. Each one writes its own engine-specific trigger SQL, and often nothing checks whether the trigger was actually created. A setup mistake could then let a "failure" test pass without any failure happening. I want one shared, checked way to make a table refuse a write, optionally only for matching rows, used the same way by every test.

In this file, FailingTypeSaveWritesNothing blocks updates on Room and then inserts on RoomRate. It does this by passing a Create Trigger … Raise(Abort, 'locked') statement to db.Scalar and ignoring the result. If that statement fails, the test would go on to check rollback behaviour with no refusal in place. The services, settings, bill number, currencies, reservations and rate plan suites repeat the same pattern with small differences. Some use QSqlQuery and assert, some use Scalar without a check. The abort messages differ, and one writes "New." where the others write "new.". The same effort also swaps bracket-quoted identifiers for double quotes, so the aim is probably less engine-specific SQL in the tests.

I'll put the trigger text behind one helper in a shared header. It takes the connection, a trigger name, the event (Insert or Update), the table and an optional When condition, and reports success. Every call site wraps it in ASSERT_TRUE. The unconditional cases here pass no condition. The settings, currencies and rate plan cases keep their row filters. The tests themselves should stay as they are: the save fails, the error report count rises by one, and the rows keep their earlier values. The per-test abort messages collapse into whatever the helper raises. That should be fine, because these tests probably check only failure and rollback, not the message text, though each caller still needs a quick look.